The CommandLine split tests are spread over six small TEST blocks, each holding one to five EXPECT_EQ lines on the same function with nothing but an input string and the expected options. They are verbose, hard to scan side by side, and a failing check reports only the two option lists, not which input caused it. I want the same behaviour pinned by one compact table of input text and expected options, with each failure naming its input. The other test files are getting the same treatment, and the suite should read consistently.

Today the split function of CommandLine is covered by six tests. They are named after topics such as the leading dummy word, options without values, an unquoted dash cutting a value, a quote inside a word, long option names, and an unterminated quote. Every assertion has the same form: call split on a string and compare the result with an Options value, or check that it is empty. The grouping into separate TEST blocks adds no setup or shared state. It only adds names, and most of those names end up restated as comments next to one of the cases anyway.

The real weakness is diagnosis. When one EXPECT_EQ in a block fails, gtest prints the two Options values, and to find the input I have to go back to the source line. A table of pairs of input and expected Options, run in one loop, lets me stream the input text into the failure message, so every failure names the input that caused it. The other test files moving to case tables and streaming context into their failure messages point to the same style, so this file should match.

I consider keeping the separate tests and only appending the input to each message. That keeps the topic names but leaves the duplication in place. A single table, with short trailing comments where the reason behind an expectation is not obvious, keeps the explanations and removes the repetition. Those places are the leading dummy word, a one-character name with the rest as its value, the dash splitting an unquoted path, a quote splitting a word, and an unterminated quote keeping its opening quote. The comment about the dash goes on its own line above the cases it explains. I call the test WordsSplitIntoOptionsAndValues. I leave SurvivesEveryShortText and anything after it alone.

Some edge cases need care. The empty and whitespace-only inputs were checked with EXPECT_TRUE on empty(). In the table they become comparisons with an empty Options, which is equivalent as long as Options compares with ==, and the existing EXPECT_EQ calls already depend on that. The expected values must be copied exactly. "-c /data/my-conf" gives c=/data/my followed by c=onf. "-c 'it \"is\"'" keeps the inner double quotes. "-c ''" gives an empty value. "ab\"c d\"e" gives three bare values. "--config h.conf -v" takes the next word as the value of the long option, and "--flag" gets an empty value. The unterminated quote keeps its leading quote in the value.

One case disappears: the standalone "-a" giving a with an empty value. That behaviour still shows up at the start of "-a -b x", where a has no value, so I accept dropping it. The end of input right after a short name is still covered by the trailing "-v" in "--config h.conf -v", though, so the loss is small.

For the loop I use a vector of std::pair of string and Options, with a structured binding in a range for, and stream the text after each EXPECT_EQ. Since std::vector and std::pair are now named directly, the includes at the top of the file probably need <vector>, <string> and <utility> if the header does not bring them in already. The case list, once built, should assert the same behaviours as before, plus the input text on every failure.